A status request for only a few tasks makes a full trip through the request machinery: it builds a JSON tree and then dumps it before anything is written back. These small, frequent status polls should be answered directly on the scheduler thread instead. The answer must stay byte for byte what it is today.

At present status_op validates each id, reads each task's status, builds a nlohmann::json array and returns it. The caller then dumps that array to text. For the few ids that the daemon wants to answer on the scheduler thread, building that tree is wasted work. What I add is status_text. It takes the wire::StatusIds the routed line already holds and walks its cursor, so the ids stay as text in the line. For each id it calls validate_task_id and appends the record with append_status_text into a single string between brackets, putting a comma before every element except the first.

The declaration promises the result matches json::dump of status_op exactly. So append_status_text probably needs a look to confirm its escaping and key order agree with the dump. The error case must also match: TRY returns on the first invalid id, the same as status_op. The caller in the daemon, answer_at_once, caps the call at task::kInlineStatusIds ids and adds the newline itself. A test should compare status_text against json::dump(status_op) for valid ids, an empty list, a missing task and an invalid id.